Printing a chart picture to a PDF file writes the file in place. If the disk fills partway through, the old PDF is replaced by a broken one and the user is not told. Printing to a file should keep the old file whole when the save fails, report the failure the way other saves do, and still produce a valid PDF when there is room.

Today PrintChartPicture asks for a printer and, if one comes back, draws the chart image straight onto it. A QPrinter set to PdfFormat with an output file name writes that file directly, so a short write leaves a truncated PDF where the old one was. When the printer is such a PDF QPrinter, I'll render through a QPdfWriter into the device that SaveFileSafely gives me, copying the page layout, resolution and title. That way it shares the path every other save uses instead of needing its own temp-and-rename logic. Real printers, and anything that is not a PDF-to-file QPrinter, keep the direct PrintPicture call.

For the test I need the FileSizeLimit guard outside this one test file, so I'm moving it out of the SafeFile test into a shared FileSystemHelpers header. The csignal and sys/resource.h includes go with it. The new chart test fills the disk through a 200-byte limit and checks three things: the old "old" contents survive, exactly one error starting with "Ne mogu da snimim datoteku" is shown, and a later print with no limit yields a file starting with "%PDF".